The completion handler for the daily-snapshot fetch takes a reload reason that it never uses. Every caller and test has to invent one. The completion should depend only on the fetch result. A failed fetch should still end the loading and show the error.

Today `reload` captures `weakSelf`, `reason` and `request = m_latestRequest` in the fetch callback. If the pane still exists and the request is still the latest, it forwards the result along with `reason` to `didFetchDailySnapshots`. The definition leaves that parameter unnamed, so the reason is dead weight. The tests pass `datesChanged()` or `portfolioChanged()` more or less arbitrarily. The `m_latestRequest` comparison already discards stale answers, so the completion has no need to know why the fetch began. Dropping the parameter is simpler than giving it a use, and `reload` probably still uses the reason itself before the fetch.

I'll stop capturing `reason`, call `didFetchDailySnapshots(std::move(result))`, and update the declaration and its comment to match. The comment should say it handles the latest fetch, and that the tabs get the snapshots after receiving entries when the fetch began. The `deliver` helper and the failure test also need updating.

Tests should pin down two things. A failed fetch presents its error, ends the loading, and shows no figures from an earlier answer. A normal run presents no errors, which means collecting errors instead of failing on them.